The playback window's speed label (for example "FF" with its speed, or "PLAY" alone) is assembled inline inside the Qt redraw code, so nothing can test it without a window. Its wording, including the speed-0 case after a failed send, should be checkable in an ordinary unit test.

Today Form_PlayBack::redrawTransport looks up the label's language text with GetLangText(t.label.text) and appends "x" plus the speed with QStringLiteral when t.label.speed is zero or more. It then sets the result on the speed label. That rule sits entirely in Qt code, so the transport unit tests can't reach it. I'll move it into a plain function next to ButtonPicture that takes the SpeedLabel and the already-translated text as a std::string_view and returns a std::string. The language lookup stays in the form. That keeps the function free of language tables, and tests can pass literal text.

The condition has to stay exactly as it is: speed >= 0. The default speed of -1 means "no speed", so "PLAY" stays bare. Zero is a real shown value, since a failed KDT send leaves the speed at 0, and the label should read "FFx0". The tests should pin FF at 8, RF at 2, FF at 0, and PLAY at -1.